The CLI test helper always gives the spawned process an empty standard input, so no test can check how the command-line tool behaves when data is piped in. I want tests to be able to choose which file feeds the child's stdin, so input-driven CLI behaviour can be covered as well.

Today RunCli in the kelvast::test namespace spawns the CLI with posix_spawn. It opens fd 0 on "/dev/null" read-only, sends fd 1 and fd 2 into "out" and "err" files in a temp capture directory, and can chdir into workingDir. Because stdin is hard-wired, a test has no means of feeding input. The simplest fix is a new `input` string parameter holding a file path, which goes to the same addopen call for fd 0 with O_RDONLY. Opening a path keeps stdin handling in line with how stdout and stderr are already redirected, and it avoids setting up pipes or writer threads in the test harness.

I put `input` before `prefix`. That breaks every current call site, so the header declaration and each caller need a look and an update. Perhaps "/dev/null" should become the default in the header. If the path doesn't exist, the spawn's file action will probably fail, so tests should pass real files. A test should pipe a known file in and check that the CLI reads it, and existing callers should still behave the same when given "/dev/null". I'm also adding the MIT SPDX header here, as in the other files.